The hourglass-cursor helper used while the chart reads a period is defined privately inside the chart window's source file. Other windows that run slow work need the same behaviour, so it should live in a shared place. It must keep setting the wait cursor and restoring it exactly once.

Right now the chart window source defines a small WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the restore cannot run twice. Because it sits in an anonymous namespace, nothing else can reuse it. That is the same pattern as the AbortingDialogs helper, which the benchmark has moved out to a shared bench location.

I'm moving the class unchanged into app/ui/WaitCursor.h, next to HandlerGuard.h, and including that header here. The QApplication include then probably isn't needed in this file any more. I still need to check that nothing else here uses QApplication before I drop it. The shared header must keep the deleted copy constructor and copy assignment, because overrides stack and a double restore would undo someone else's cursor. The name has to move into whatever namespace the app/ui headers use, so the existing uses here still resolve. A test should pin down that after a scope with a WaitCursor, QApplication::overrideCursor() is back to what it was before.